The video tool's test checks how typed start times and durations turn into milliseconds. It does this with two data-driven test pairs that are nearly the same. Each pair has its own data table, and each runs the same fetch, read and compare steps. The only difference is which parsing function gets called. This duplicates code in a suite that is otherwise being tidied, where shared helpers are replacing repeated code. I want one table-driven test that covers both fields. Every existing row should be kept with the same expected result, so nothing is lost and the cases are easier to read and extend.

The test class currently has startText_data and startText, which exercise startTextToMs with rows such as "1:00:05" giving 3605000 and "abc" being refused. It also has durationText_data and durationText, which exercise durationTextToMs with rows such as "1.5" giving 1500 and "10000.01" being refused. Both bodies do exactly the same thing. They fetch text and ms, set read to -1, call the parser, and compare `ok ? read : -1` against ms, with -1 standing for a refused input. The only real difference is which function gets called. That is pure duplication, and it is the same kind of repetition the rest of the suite is now removing: chooseCustomRate and tileNames move into the shared UI helpers, and inline file reads become readFile.

My plan is to merge the two into one data function and one test function, and to name them for what they share, timeText_data and timeText. The table gets an extra leading bool column called "duration". True means the duration field and false means the start field, and I will add a short comment on the column saying so. All of the start rows go first with false and all of the duration rows follow with true. Each row keeps its text and expected milliseconds exactly as they are now. The test body picks the parser with a single conditional and stores the result in a const bool, then compares `taken ? read : -1` with ms just as before.

I did think about a different design: putting a function pointer or std::function in the table instead of a bool. QTest data columns need a registered metatype, though, and a bool states the intent more plainly. I also thought about leaving the two tests separate and moving only the shared body into a helper. That would still leave two data functions and two test slots, so it removes less of the duplication. A single table also makes it easy to add a row that checks the same text against both fields.

Row names have to stay unique within the merged table, because QTest identifies rows by name. The current names do not collide. The start rows include "decimal seconds", "empty is the start" and "a lone point". The duration rows are "decimal", "two decimals", "empty is the whole rest", "longest", "too long", "three decimals" and "two points". None of these repeat, so all of them can stay as they are. A few rows deserve a careful check to make sure they carry over exactly. For the start field, " " (a single space) must still give 0. For the duration field, "" must still give 0. "10000" is the longest duration accepted and must stay at 10000000 ms, while "10000.01" must still be refused. "1.125" has three decimals and must be refused as a duration. "1.2345" must still be refused as a start.

The sentinel stays the same: read starts at -1 and the comparison uses -1 for a refused input. A row that expects a value, where the parser succeeds but writes nothing, would still be caught, because read would remain -1 and would not match the expected value.

Nothing outside this class should need to change. The parser functions keep their signatures. Any script or CI filter that picks tests by slot name, such as "startText" or "durationText", would need updating to "timeText", and that is worth checking. The merged test should still cover all 21 cases, 14 for the start field and 7 for the duration field, with the same verdicts as before. That is what makes this a pure restructuring with no change in behaviour.